The tests for building the encoder's parameter line have grown long and repetitive. The "[As Input]" text is redefined in several tests. Some table rows cover one choice each where a single row could cover several. The unusable video size check sits outside the failure table and repeats its assertions. The default custom choice has its own encoder test, separate from the per-container table. The tests should say the same things in less space and read as a small set of tables, with no loss of coverage of placement, locale reading, failure reporting or real encoder runs.

Each fixture and test currently spells out its own data. GetParamatersCustom::SetUp loads codecs from a file-scope kCodecRows list. EveryChoiceLandsInItsPlace defines a local "in" for "[As Input]", and so does the encoder table. The failure test has a name, box, text and cause per row. After the loop it adds a separate block that puts "vga" into the size list and checks the message by hand. The encoder tests are split in two. DefaultCustomChoiceCutsAPlayableAvi checks the default line, that the output ends in out.AVI, that it decodes cleanly and that it lasts about 2 seconds. EachContainerWithSuitableCodecsOrAClearRefusal then runs the table.

The fix is a tighter layout. I lift "[As Input]" to a file-scope kIn and use it everywhere. The codec rows go inline in SetUp. In the placement table I merge rows that test independent things: the trailing-blank size row also carries the "4:3" aspect and the 23.976 rate, and the old size-and-aspect row becomes "decimal aspect". I also drop the shared-description row. The rule that the first entry with a shared description wins is about codec lookup rather than line building, so it probably belongs with the codec loading tests. I need to check that it is pinned there before I let it go. Inside the loop I pick all the lists first and then set the text boxes. The order should not matter, but it keeps the picks and the edits apart.

For the failure table I considered keeping the vga check separate. Folding it in is cleaner. A null box stands for the size list, the kept value for that row is kIn, and ternaries choose between setText and Pick both when applying the value and when restoring it. "vga" has to be added to the size list before the loop picks it. The combined startsWith(kFailure) and contains(cause) assertion prints the message text once on failure. The "no control is changed" check reads either the box text or the list's current text. The cause "The video size \"vga\"" is matched with contains rather than directly after kFailure. That is slightly weaker, so I should keep an eye on it. The locale test becomes a plain array of three strings with structured bindings.

I merge the two encoder tests. The default line and the AVI container are asserted up front. The default choice (AVI, mpeg4, libmp3lame, 22.05 KHz) becomes the first table row, so it is cut and played through the same loop. The old checks on the out.AVI path name and the roughly 2 second duration then rest on whatever the loop asserts. I need to confirm the loop checks the duration, or those guarantees are lost. The raw YUV test reuses its existing report string instead of a new output variable. The QDir include goes away.

Elsewhere, the shared fixture now resets the fake host in SetUp and gains record helpers. The preset test's empty catalogue can then use loadPresets({}) instead of writing the file by hand. The encoder fixture no longer clears folderOverride before loading the shipped catalogues. That probably relies on the fake starting each test with no override. It still needs a look to make sure no earlier fixture leaves one set.

What the tests must still pin down: every placement case yields its exact line with no message, and the locale cases read German grouping and plain digits. Every bad input, the unusable size included, produces an empty result and exactly one message of style 16 that starts with the failure text and names the cause, with the control left untouched. Each container row either plays or is refused with the named reason.